The writer's test that compares a movie written from frames that describe their changed areas against one written from whole frames currently demands byte-identical files. That no longer fits: the writer is meant to convert only the changed areas and tell the encoder which macroblocks stayed the same, so the encoded bytes may legitimately differ. The test needs a way to decode every frame of a written movie into full RGB pictures. The two movies can then be compared picture by picture, with a small coding tolerance allowed and stale macroblocks still caught.

Today the probe helper has `frameMeans`. It opens the input, finds the best video stream and decodes every frame through `decodeAll`. Each frame is scaled to RGB24 into a reused buffer with a lazily created `SwsContext`, averaged over a clipped rectangle, and the context is freed at the end. Apart from the averaging, that decode-and-convert scaffolding is exactly what a whole-picture comparison needs. Only what happens to each converted frame differs.

So I pull the scaffolding out into a template, `decodeRgb`, in an anonymous namespace. It takes a callable and calls it with the RGB pointer, the stride, the `AVFrame` and the time base. `frameMeans` becomes a thin caller that keeps its summing loop, now indexing the raw pointer instead of `rgb.data()`. A new `pictures(path)` wraps each frame as a `QImage` in `Format_RGB888` with the real stride. The buffer is reused across frames, so I have to call `.copy()`; otherwise every image would alias the same memory. A template with a lambda is cheaper and simpler than a `std::function` or a virtual visitor. The open and stream-lookup failure paths just return early, so both callers give back an empty vector as before. The scaler is still freed once after decoding. I also add `<algorithm>` to the includes, probably for the comparison code or `std::max` nearby.

The declaration of `pictures` needs to go in the probe's header next to `frameMeans`. `QImage` must be available there.

The test should write 44 frames on an odd 321×241 size, with one source frame dropped. A square moves across macroblock edges, and a mark runs along the right and bottom edges next to the padding. It should assert that both movies decode to 44 pictures. The worst per-pixel difference must stay small: a macroblock wrongly kept as unchanged shows up as stale, far-off pixels, while coding noise differs only a little. The edge mark checks that padding and partial macroblocks are handled.